Saving a table as an .xls workbook can go wrong in two ways. A cell holding more text than Excel allows, or a table too big for the file format, is still written out, and the result is a broken or truncated workbook. Closing the window during a long save does not stop the write, and the save is not reported as cancelled. Such saves should be refused with a clear error before any file is created. A stop partway through should end the writing, leave no file behind, and report a cancellation.

Right now `WriteTableWorkbook` builds the `TextSheetStream` and checks for a stop before writing. After that it goes straight to `StgCreateDocfile` and never looks at `stream.Valid()`. The stream can now flag itself invalid with a reason through `Trouble()`: `TextTooLong` for a text over `kMaxTextUnits`, and `TooLarge` when the distinct strings would go past what a version 3 compound file holds. So I check validity before creating the storage. That way nothing is written for a sheet that can't be saved. I map `TooLarge` to EFBIG and every other problem to EINVAL, so the caller can tell "too big" apart from "bad content".

During the write, the stop token is only consulted up front. I don't want to thread the token into `Stream::Write`. Instead I wrap the `ByteSink` handed to me by `WriteFrom` so that it refuses the next piece once a stop is requested. The writer then reports failure, and no file is left. In the final error choice, a requested stop has to win over writeError or releaseError, because the failed write is only a side effect of the stop and ECANCELED is the accurate report. Tests should pin down that an overlong text yields `TextTooLong` rather than a clipped cell. It would also help to cover a stop mid-write, which should produce ECANCELED and no target file.